Renaming a document in the inspector can rename the wrong one. If the selection or the view changes while a title is still being edited, the typed title goes to whatever is selected by then. It should always go to the document that was shown while the title was typed, and that document's safe-box status should be respected.

Today the title field hands only the text to the delegate. InspectorPane forwards it to InspectorEdits::onTitleChange(title), which looks up SideBarRequests::selectedItems at that moment and renames the single selected item. Whether the item is a safe-box item is decided from viewSizeManager->itemViewType(). The edit can finish late, for example on focus-out after the selection or node has already moved. In that case both the target and the safe-box check come from the new state, not from the document that was being edited.

The controller already knows the item, since it uses m_cacheDatas.first(). So I am widening the delegate callback to also pass the KPItemDataPtr. I am also adding an InspectorEdits overload that takes that item. Its safe-box check is a dynamic_cast on the item itself, not on the view type. The old single-argument overload stays as a wrapper for the one-selected case.

This pane now only needs to pass the item through in its lambda. In showItemDatas, any edit still in progress should be ended before m_cacheDatas is replaced. A null item should be ignored. The existing refused-rename test needs the new lambda signature. A test should check that a title typed for A and then interrupted by showing B still renames A.